Every candidate a search tests gets fresh working buffers. That applies on the pool's helper threads, on the caller's thread when it runs queued jobs inside Take, and on the single-threaded path. On large folders this means repeated allocation for every drawing read. Each thread should reuse one set of reading buffers across the candidates it tests. Results must not change, and running out of memory must still count as a passed candidate without a hit.

Today EvaluateCandidateSafely takes only the job and the CandidateTest and calls EvaluateCandidate(job.path, test, job.date, job.size). That call builds its own ExtractedText each time. EvaluateCandidate is gaining an overload that reads into a caller's CandidateScratch, so this wrapper needs to take a scratch and pass it through. The bad_alloc catch stays as it is. The question is who owns the scratch. A scratch is per-thread mutable state, so it cannot live on the shared CandidateTest or be shared across the pool. Each thread needs its own. In Run, a local CandidateScratch declared before the loop lasts for the worker's lifetime and is reused for every job it pulls. Take is the tricky case. It runs queued jobs on the caller's thread while waiting, so it needs a scratch that belongs to that thread. I'm putting it in an m_takerScratch member on EvaluationPool. That is probably fine only because Take is called from the single search thread, which is worth checking.

The serial path in SearchSession::RunWorker also has to pass its own scratch. The header declaration changes to match. A test should check that hits and skip reasons are the same when one scratch is reused across many candidates. That includes a large drawing followed by a small one, so that leftover text from the large drawing never leaks into the next result.